Downcasts across the project mix the wxWidgets type-check macro with standard C++ casts. The macro only works for classes that register wx class info, so casts to our own types, or to any class that lacks it, can fail or not compile. We want every downcast, including those in the ribbon art drawing code, to use one standard form with unchanged behaviour.

The ribbon art base uses wxDynamicCast in four places. In DrawPartialPageBackground it uses it to recognise the window, or one of its parents, as a wxRibbonPanel, and a parent as a wxRibbonPage, while it builds up the drawing offset. In DrawPanelBackground it uses it to see whether the panel's parent is a wxFrame, which means the panel is shown expanded in a floating frame of its own. wxDynamicCast relies on wx's own class-info RTTI. That is fine for these ribbon and frame classes, but it is probably why other files have trouble with types such as velFrame or velDocument. For consistency I am switching the whole project to dynamic_cast rather than keeping two cast styles and picking one per target type.

For this file the change should be behaviour-neutral. dynamic_cast yields nullptr for a null pointer or a non-matching type, just as wxDynamicCast does, so the null checks on panel, page and the frame test keep their meaning. The hovered logic and the switch to GetExpandedDummy stay as they are. Standard RTTI must be enabled in the build, and it probably already is, since the other files rely on it too. A test should pin down that a panel inside a page still gets its hovered background, and that an expanded panel in a floating frame still gets a transparent brush and the panel border pen.